The benchmark programs each define their own identical function that reads the process's peak resident memory. When one copy changes, the others drift out of step. Every benchmark should report peak memory from a single definition, so the figures agree across them.

In this benchmark source, `peak_mb` opens /proc/self/status and looks for the line beginning "VmHWM:". It parses the kB value after that prefix with `atof` and divides by 1024 to get MB. If it finds no such line it returns -1. Another benchmark source carries the same function character for character. That copy is a maintenance hazard. A fix to one copy, such as a fallback for systems without /proc, would silently miss the other.

I plan to move the helper into one shared header under bench/, peak_memory.hpp, and include it from both benchmarks. I will keep the signature and behaviour unchanged, including the -1 sentinel and the MB units, so the call sites stay as they are. After removing the local copies I need to check that this file still uses `<fstream>`, `getline` and `atof` elsewhere, or that the header pulls them in. I also need to make sure the shared definition is inline or otherwise cannot collide across translation units. A test should confirm that the reported value is positive on Linux and unchanged from before.